A skin declaration line for a list-panel has no way to say how tall its rows are, so every list panel is stuck with one fixed row height. Panels like a wider playlist need a different row height. Let a list-panel line give its row pitch, keep a sensible default when it is left out, and reject bad values with a clear line-numbered error.

Today ParseSkinDeclaration reads a line as id, size, frames, a count, a look such as button or list-panel, and then named attributes. label is one of these and may not be given twice. Anything unrecognised, like colour, is rejected as "unknown attribute". The parsed bitmap has nowhere to hold a row height, so any list panel that does not use the usual height cannot be described. I will add a pitch attribute that fits this same attribute grammar instead of adding a new positional field, which would break every existing line. Each parsed bitmap gets a pitch member, set to 32 when the line does not give one.

The edge cases are a pitch of 0 and a pitch that is not a number, such as "x". Both should become errors whose reason mentions "pitch", while the good line in the same declaration still parses. A repeated pitch should probably be refused the same way a second label is. The tests should check the default of 32 on one line and an explicit 37 on the other, and add both bad forms to the table of bad lines. The movie skin probably gains a playlist declaration that uses pitch, which is why the players test now looks for the spinner by its look and no longer expects a single bitmap.